The broker's code now lives in the `vantrel` namespace, and its registry hive enumeration is named `RegistryHive` there. The Windows benchmark tool that measures broker round trips against a raw pipe echo still uses the bare `Hive` name and expects everything at global scope, so it no longer builds. The tool should build again against the namespaced API. It should keep running the same cases (ping, a 100-unit string read and a 4 MiB file read) so that the broker-versus-echo ratios stay comparable with earlier runs.

The benchmark entry point, `wmain`, calls `peer::Request`, `peer::EncodeMessage` and `peer::BrokerRequestParams` without any `vantrel::` qualification. It also names `RequestKind`, `MessageId` and `Hive::CurrentUser` directly. It seeds the string value under `Software\\Vantrel\\Benchmark`, builds the three `Case` entries, prints the table, and then removes the key with `RemoveTree`. Now that these names sit inside `vantrel` and the hive enum is `RegistryHive`, none of those references resolve.

The test sources being updated alongside this one wrap their whole body in `namespace vantrel { ... }`. This file is a standalone executable whose entry point `wmain` has to stay at global scope, so that approach does not fit here. Writing `vantrel::` on every use would be noisy. A file-level `using namespace vantrel;` after the includes is simpler. It pulls in `peer`, `RequestKind`, `MessageId` and `RegistryHive` at once, and it is acceptable in a .cpp that nothing else includes. One thing still needs a look: whether any helper in the file's anonymous namespace, such as `Clock` or whatever `Case` is, collides with a name in `vantrel`. With the using-directive in place, such a clash would only surface as an ambiguous reference.

After that, each `Hive::CurrentUser` becomes `RegistryHive::CurrentUser`. This happens at the seeding call, in all three case definitions and at the cleanup call. The longer name pushes the GetString and ReadAppFile encodings past the line limit, so they need rewrapping. The iteration counts (2000, 2000, 20) and the key stay exactly as they are. The real check is that the tool compiles and still prints non-zero broker and echo rates for every row. A zero rate sets `status` to 1.